Some windows, such as device error messages, must always be drawn in their own colours. A colour override set on the screen layer currently recolours them as well. They need to draw in their real colours, and whatever override was in force before must come back exactly afterwards.

Right now ScreenLayer only has OverrideColour(fg, bg) and OverrideColourOff(), and both act on impl_->override_attr. A caller can turn the override off to draw an error window in its own colours. But it cannot read the current override, so it has no way to put it back. Calling OverrideColour again would need the fg and bg it was set with. It also would not obviously rebuild the stored attribute with its 0x80 bit exactly, so I'd rather not go that way.

I'll add a getter and setter that work on the raw std::optional<uint8_t>. I'll also add a small RAII guard, OwnColours, that saves the override, clears it, and restores it in its destructor, so early returns can't leak a cleared override. Copying the guard gets deleted. When no override was set, the guard restores nullopt. The test sets an override and opens a guard. Inside the guard, ColourOverride() is empty and a write keeps Attr(kWhite, kGreen). After the guard ends, the saved value 0x80 | Attr(kYellow, kBlue) is back. Error-window callers probably still need to switch to the guard.